The explorer keeps showing a stale thumbnail after a picture is saved again under the same name. When the file is replaced, or written over in place and the folder is later shown again, the old cached preview stays. The thumbnail should follow the file: at once when the file is replaced, and on the next showing of the folder when it is written over in place.

Right now the proxy model's data asks the thumbnail source only for ScaledThumbnail. That serves whatever is cached for the path, so a file that changes under the same name keeps its old picture. TThumbnailService already has Request, which remakes the thumbnail when the file's stamp differs from the cached one, but the proxy only knows the abstract TThumbnailSource, which lacks it. I'll make Request a pure virtual on the source, which means the test's TNoThumbnails stub needs an empty override. Then the proxy requests a check the first time it paints each path, and remembers checked paths in a set.

The remembered paths have to be forgotten at the right moments. rowsInserted covers a replaced file, and dataChanged covers a change the file-system model reports; it is forwarded as a DecorationRole change so the view repaints. A write in place may produce no signal, so ShowFolder clears the whole set. The test pins both cases: remove and rename a blue image over b.png and expect blue without re-showing; then write red in place, show another folder and back, and expect red.